An employee without a social security number (ten zeros), taken through the picker, is still refused as "à blanc" unless his key field reads exactly "00". His key should not be checked at all, so every dialog that stores a line accepts him the same way.

Today `controlerCleSalarie` treats a trimmed number equal to `NumeroSSVide` as `Correcte` only when `deLaListe` is true and `cle` is "00". Any other key gives `ABlanc`, even for a picked employee. The DAS check `controlerCleLigneDas` never looked at the key in that case: it accepted any picked ten-zero number. I am making that check, and the `cmdok_Click` of the CI line dialog, go through `controlerCleSalarie`. The "00" condition would then start refusing picked employees whose key field holds something else, for example an unfilled mask like "__". Being picked is what vouches for him, and `CalculCle` of ten zeros ("99") cannot help. So I drop the key test and let `deLaListe` alone decide, and I move the comment above the test.

The other outcomes stay as they are. A ten-zero number that was typed in is still `ABlanc` whatever the key, and an empty trimmed number is still `Incorrecte`. In the test table, the case of "99" with `deLaListe` true, expected `ABlanc`, is replaced by "__" with true, expected `Correcte`. The "00"/true case stays `Correcte`, and the cases with `deLaListe` false stay `ABlanc`.